When a function record is saved, the file as it stood beforehand is snapshotted so a change by another program can stop the save. That snapshot should come from the same reader the rest of the tool uses for function files, so every path agrees on what the file holds.

Today the save command builds its "before" stamp with StampOfFile(path). Elsewhere, reading is moving onto ReadFunctionFile, which reports a fault kind, the bytes it got and the file's size. I want the stamp to use that same reader, so the save and the viewers agree on what "the file now" is.

I read in FdbPart::Salvage mode so that a damaged file still yields its bytes for comparison. A layout fault must not make the file look absent, because then a concurrent edit to a broken file would slip past. The stamp only counts as existing when the fault is none of Missing, Unreadable or NotRegular, and the bytes read equal fileSize. Salvage reads at most kMaxFunctionFileBytes, so a file larger than that is not read whole and has nothing to compare. When it does exist, the stamp copies the bytes.

Tests should cover four cases:
- a damaged file changed by another program between the read and the save is still refused;
- a missing path saves normally;
- a directory at the path is not treated as existing content;
- an oversized file behaves as "nothing to compare".